A slider step in Lightroom can go wrong when the step times its larger-change factor overflows, or when a slider already reports NaN. Today the move becomes NaN and passes through the clamp into the slider, and an infinite step slams the slider to a limit. Such a move should change nothing, and a finite move should still be clamped as before.

Right now movedValue adds or subtracts the delta from current and clamps the result between minimum and maximum with std::min and std::max. Both comparisons return false against NaN, so a NaN delta (for example from sliderDelta(1e308 * 10, 1)) or a NaN current comes out of the clamp unchanged and would be written to the slider. An infinite delta is clamped to a limit, which is a silent jump to the end. I want movedValue to return std::optional<double> and give nullopt when the delta is not finite, or when the clamped value is not finite. Checking only the inputs would miss a non-finite result, so I check after the clamp too. Infinite limits stay allowed: a finite result with -inf/inf limits is still returned. The callers in the action code need to handle the empty case. The action tests expect a nonFiniteValue outcome and no accessibility changes, so probably constrain crop must not be pressed either.

The test here pins down several cases. An overflowing or infinite delta in either direction gives nullopt, and so does a NaN current. A move of 5 within infinite limits gives 5. When 1e308 plus 1e308 overflows to infinity, the clamp brings it to 100, so that move still gives 100.